Copying a directory tree skips every symbolic link, so a tree built around links, whether they point to files or folders, inside the tree or outside it, copies incomplete. A copy that fails partway also removes the destination folders it created while they are empty. That treats those folders differently from the sub-folders and files it already copied, which stay. File dates before 1970 are clamped to 1970 when read, so copies and attribute changes lose them. Links should be copied as what they point to, without looping forever. A stopped copy should keep every folder it made. Dates should keep their real value, negative ones included.

Right now ListDirectory reads the names of a directory and records a qmFileIdentity for each one using GetFileIdentity(full, 0, &id). The 0 probably means "do not follow", so for a link I get the identity of the link itself. CopyDirectory then drops any entry with isLink set, which is why links disappear from copied trees. Dead links already never show up, because the examine walk does not list them.

What I want is to copy a link as its target. In ListDirectory, when the first identity says isLink, I ask again with the follow flag set to 1. That gives me the identity of what the link points to, and I set isLink back on so the entry still says it came from a link. If that second call fails, the link is dead or vanished in the meantime, and I skip the entry just as I skip names that are gone. After that, CopyDirectory can drop its isLink skip and treat the entry as the file or folder it resolves to.

Resolving the identity here, and not only inside CopyOne, matters for loop protection. The check Contains(w->path, e.id) || Contains(w->targets, e.id) only catches a link to the tree itself, to an ancestor on the way, or to our own output if e.id is the target's identity. I still need to look at whether Contains compares the whole struct or just the device and node. If it also compares isLink, a resolved link would never match the real directory, and I would have to fix the comparison. The pattern filter keeps judging by e.name, so a link is matched by its own name and not by its target's name.

The second issue is the cleanup on failure. CopyFiles calls FoldersToMake before MakePath, and if the copy then fails it runs RemoveFile over those prefixes from the inside out. That only works on folders that ended up empty. It is also inconsistent: files and sub-folders copied before the stop are kept, and for a tree the sub-folder the walk had reached stays anyway. I could have extended the cleanup to the folders the walk made, but that still leaves the rule lopsided. The plain rule is that whatever the copy made stays. So I delete FoldersToMake and the removal loop, and shrink the destination setup to one line: zero if the lock succeeds, otherwise MakePath. A copy whose source is missing still returns early and makes no folder.

Third, the times. qmFileInfo now holds int64_t times, the stat conversion stops clamping, and SetFileDate takes const int64_t *. The two places here that build times arrays for SetFileDate, in CopyOne and at the end of CopyDirectory, have to become int64_t too, or they would not match the new signature and would narrow pre-1970 values. Other places that build times arrays, such as the attribute setter, date formatting and virtual paths, are being switched in the same way.

Tests need to pin down several things. A failing callback has to leave the destination folder in place, and for a tree the sub-folder it had reached, with no partial file in either. A copy with a missing source must still make nothing. For links, a link to a file should copy with that file's content, and a link to a folder outside the tree should copy its files. A link to the tree itself or to an ancestor has to be left out so the copy ends, and a dead link must not be copied. Patterns should match the link's own name. For dates, a file dated 1960 should round-trip through SetFileDate and examine.